Journals left behind by the editor, and the ones set aside, can only be dealt with from inside the editor today. There is no way to see them, delete one, or replay one onto a file from a script or a plain shell. I want `lbe --journals` to list them without taking over the terminal, `--remove=NAME` to delete one, and `--apply=NAME [FILE]` to apply one, optionally to a file that has moved. Misuse should be refused with a clear message and exit status 2, as other misuse is. `--help` should document all three switches.

The command line parser already knows a handful of modes that run without the full-screen editor: `--list`, `--check` and `--convert`. Each has its own checks on what may be combined with it. `TakeLongOption` decides which switches take a value from a fixed set of names: offset, length, output, sums, format and fill. `ModeProblem` explains why `--list`, `--check` and `-o` cannot be followed. Nothing understands journals, so `--journals`, `--remove` and `--apply` would all come back as unknown options.

I want `--journals` to be a mode of its own, next to `--list` and `--convert`, not a flag that modifies one of them. `main` can then check `options.Journals` right after the `WrongUse` check and hand the two names and the file name to a separate journals mode with stdin, stdout and stderr. That code stays out of the listing path. `--remove` and `--apply` join the value-taking set in `TakeLongOption`. Like `--offset`, they take the next parameter whatever it looks like. So `--apply -j moved.bin` names a journal called `-j` and leaves `moved.bin` as the file, which the test should pin down.

Taking the name goes through its own small helper. An empty or missing value is refused with "needs the name of a journal, as --journals lists it". A second `--remove` or `--apply` is refused as given more than once, and the first name stays in the options. I could add another branch to the format-and-fill helper instead, but the messages and the single target differ enough that sharing the code would only blur them.

The conflicts belong in one function, called from the top of `ModeProblem` whenever any of the three is present. Journal misuse then wins over the generic `--list`/`--check` messages. The order inside matters:
- `--remove` or `--apply` without `--journals` goes with `--journals` only.
- `--journals` is then refused alongside `--list`, `--check`, `--convert` or `--type-in`.
- `--remove` and `--apply` together are refused.
- A file name without `--apply` is one too many.
- With `--apply`, a second file is refused as surplus, using the surplus name the parser already tracks.

Checking the incompatible modes before the file count means `--journals --list x.bin` blames `--list`, not `x.bin`, and `--journals --convert a b` blames `--convert`. `--journals=yes` must also be refused with "--journals takes no value". The existing no-value handling probably covers that once the name is known, but it still needs a look.

Other places must follow. The help text needs lines for `--journals`, `--remove=NAME` and `--apply=NAME [FILE]`, and the help test's list of expected lines grows by those three. The fuzz target for the command line has its own model of which switches exist and which consume the next parameter. It must learn the new names, or every `--journals` would count as an unknown option. It should also model that the first non-empty name given to `--remove` or `--apply`, spaced or after `=`, is the one kept, and check `RemoveJournal` and `ApplyJournal` against that model. The comment at the top of `main` should name `--convert` and `--journals` among the modes that leave the terminal alone.

The new table test records, for each parameter list, the remove name, apply name, file name and exact `WrongUse` text. It covers:
- the good forms, both `=` and spaced;
- each switch without `--journals`;
- empty and missing names;
- repeats;
- `--remove` with `--apply`;
- a file without `--apply`, with and without `--remove`;
- a second file after `--apply`;
- `--list`, `--convert` and `--type-in` as incompatible modes;
- `--journals=yes`.

Recording the kept names and file name even in refused cases pins down what the parser has already stored when it refuses. Two short checks confirm that `Journals` is set by `--journals` and not by `--list`.